The driver readies a database file for its TSS collation mode on every session open. It briefly switches that connection to a zero busy timeout each time, even though the file needs readying only once. It should do this once per named file, and try again later if the attempt did not succeed. The leftover lock-wait parking machinery in the SQL agent is dead and should go.

Today DriverSession::Open calls PrepareDatabaseFile on every open of a named, non-memory file. Around the call it sets the busy timeout to 0 and then back to busy_ms, and on failure it logs. Once a file has been readied, this is redundant work on each new session. The natural owner of "once per file" is DriverStore, which holds the path. So I move the call into DriverStore::OpenSession, run it on the new session's db(), and record success in a prepared_ flag. SetPath must clear that flag, so that a newly named file gets readied too. When the call fails, the flag stays false and the next session's open retries, which keeps the existing never-wait behaviour. The skip conditions stay as before: an empty path or ":memory:".

At the same time I remove LockWait from this header. Begin now waits in place, or throws the lock error, so SqlAgent's parked frames, Resume and the catch blocks go away. The session also clears changed_ when a transaction ends. Tests should pin down three things: preparation runs once across two sessions on one file, it retries after a busy failure, and it reruns after SetPath.